On small screens (800 × 600 and less) the help window opens at a fixed 880 × 600, which is wider than the screen, so part of it, and possibly its frame, ends up off-screen. It should open no larger than the available area of its owner's screen, frame included, so the whole window is usable.

Right now the HelpWindow constructor resizes itself to 880 × 600. That width leaves room for the page pictures beside the contents, but it ignores the screen entirely. On a screen narrower than that, the window cannot fit, however it is placed. What I want is to keep 880 × 600 as the preferred size and bound it by the available area of the owner's screen, minus the window frame. I'm putting that in WindowPlacement as fitOnScreen, because the save preview needs the same calculation. At construction the help window has no frame yet, so its margins come back null. In that case I estimate them from the owner's top-level window, and that estimate may be slightly off. If the available area is empty, the wanted size comes back unchanged.

Because the estimate can miss, place also needs a fix. When the window is resizable and its real frame is known, place shrinks it to fit the screen, but never below its minimum size. The smallScreen test should cover the help window alongside the save preview and mission settings. It should open each one and require that its whole frame sits within the available screen geometry, not just its top-left corner.